The application icon is loaded directly from the resource path ":/kestrane/kestrane.ico" in main, while the comment says every window also sets its icon itself. The icon should come from one shared place so that main, windows and message boxes all use the same icon.

Right now main builds a QIcon from ":/kestrane/kestrane.ico" and hands it to QApplication::setWindowIcon so message boxes pick it up. The comment says every window sets the icon on its own. Those windows probably repeat the same path, so the string and the icon construction are spread across the program. Any change to the resource name or format would have to be made in each copy, and a missed one would give a mismatched or blank icon.

I plan to move icon construction into a common header that offers kestrane::program_icon(), and have main call it in place of the QIcon include and literal. A plain constant holding the path would still leave every caller building its own QIcon, so a function that returns the icon ready to use is the better fit. The window classes that set their own icon still need checking and should call the same function. A test should check that program_icon() returns a non-null icon, which means the resource is compiled in.